The PPM round-trip tests only feed the LZ decoder well-formed streams. Nothing checks that a damaged entry, with flipped bytes anywhere past the start, stops early or produces junk without writing past the output buffer or handing on more than the entry's declared size. The decoder must also stay usable for the next, sound entry. A test should cover this so the sanitizer build can catch any out-of-bounds access.

The round-trip tests pack an entry with PpmBlockWriter and decode it through kav::LzDecoder and MemoryIo using DecodeOne. Every input is well-formed, so the paths that read run lengths and match offsets from a corrupt stream never run. I want one stream that uses every escape code. I take MakeText output, add a run of 100 dashes so that options.minRun of 4 produces runs, then append a 300-byte copy of earlier text so that options.minMatch of 32 produces long matches. Flipping bytes at random in that stream then lands in literal, run and match codes alike.

I use a small fixed linear congruential generator so the test is deterministic. I never touch the first two bytes. I flip one to four bytes per trial, and every third trial I pass true as DecodeOne's last flag so both modes get damaged input. The only firm assertion is that the output size never exceeds data.size(). The sanitizer build checks the memory accesses themselves. Last, I decode the undamaged stream with the same decoder and expect it to equal the data exactly, which shows that no state leaks from the failed runs. If this test fails, the decoder needs bounds checks, which is probably where the real fix lands.